A path with no extension at all, such as "plain" or "/home/u/maps.old/terrain", currently yields an empty name once its extension is stripped, although the file plainly has a name. That empty name leaks into user-facing text. When a reader warns about an unexpected extension on such a file, the "Invalid … File Extension on:" prompt should name the file it is asking about. Separately, the open and save filter lists are only spot-checked. Their full contents in both sort orders should be pinned so a reordered or reworded entry does not go unnoticed.

The path-helper table gives, for each path, the extension, the name without its extension, the file name and the backup path. For paths with no dot in the last component, the table expects the stripped name to be empty: "/home/u/maps.old/terrain", "C:\\maps.old\\terrain" and "plain" all have "" in that column. The file name and backup columns are already right for them, for example "terrain" and "plain.bak". So the backup logic already treats the whole last component as the stem, while the stem helper returns nothing when it finds no extension. Those two disagree, and the stem helper is the one that is wrong.

The cause is probably the stem helper returning empty when no extension separator follows the last path separator, rather than returning everything after that separator. The fix is to fall back to the whole file name in that case. The dotted folder in "maps.old" must still not count as an extension, and the table already covers that. The dotfile row "dir/.hidden" keeps its current answers: extension "hidden", stem empty, backup "dir/.bak". I'm not widening the change to reinterpret leading-dot names. That is a separate question, and the other rows do not depend on it.

The visible symptom is in CheckReaderExtension. When a reader is handed a file whose extension does not match, it asks the user whether to continue, and the prompt names the file. For a file with no extension, that name probably comes out empty today. I'll add a check that calls CheckReaderExtension on "/d/terrain257" for "bmp"/"BMP" with the host answering no. It should return false and produce exactly "Invalid BMP File Extension on: terrain257\r\nContinue if file contents are valid?". I also want the Windows row in the table to use a name with trailing digits, "terrain257". That shows the stem keeps the whole component there too, and it ties the table to the prompt test. I still need to look at which helper the prompt text actually uses, so that fixing the stem also fixes the message.

Any other callers of the stem helper that tested for an empty result to mean "no extension" would change behaviour. I need to check them, and they should use the extension helper for that question instead.

The filter-list test currently checks a prefix and a few substrings for the open list, and only substrings for the save list, in each sort order. That lets entries be dropped, duplicated or reordered in the middle without a failure. I'll replace it with a table of four rows: open and save, with FileTypeSort at 1 and at 0. Each row holds the complete expected string, and each list is compared whole. The shared PNG tails and the "All Files (*.*)|*.*" terminator go into local strings so the rows stay readable. Sort 1 goes by extension, with png last and, in the open list, the two bmp entries first. Sort 0 groups the TOLV formats, then the heightmap formats, then mesh and terrain formats, then the image formats. The failure message should say which list and sort order broke.

The FormatDescription checks after the filter lists stay as they are. So do the earlier BackupFile and FileExists assertions, which must still leave host.messages empty before the new prompt check runs.